On desktops where the global show/hide key goes through the XDG GlobalShortcuts portal, the desktop may ask the user about the key. It may also let them pick a different key, or rebind it later in its own settings. Tarn currently has no parent window for that dialog. The settings window also never says that the desktop chose the key, or how the key is actually triggered. The settings should show the real key and keep it current.

Today GlobalHotkey exposes registration state, pending state and needsDesktopBinding(). Presence only tells the settings form whether the user must bind `Tarn --toggle` by hand. The constructor is passed a second argument, true, to register immediately. That leaves no chance to give the portal a parent window before the request goes out, so the desktop's dialog probably appears unattached. PortalShortcut already records a trigger description and now learns about later changes. Nothing above it can read that description or be told when it changes. I'll add setParentWindow(WId) to GlobalHotkey and its Backend, with a no-op default so the other platforms' backends need no change. Presence then builds the hotkey, sets the window, and only then calls setRegistered(true). I'll also add isBoundByDesktop() and triggerDescription(), defaulting to false and an empty string, plus a triggerDescriptionChanged signal that the portal backend forwards from PortalShortcut.

Keeping qwindowdefs.h, not QWindow, keeps the header light. Converting the WId to the portal's handle stays in the portal backend via portal::parentWindow. A state of Bound means the desktop picked a key even if it differs from ours. Presence's renamed showHotKeyInSettings maps the hotkey's state to None, Bound or Asking for the form. Tests should pin parentWindow's naming: "x11:" plus the id in hex on xcb, and empty for a zero id, on Wayland, and offscreen.